In crowded scenes, for example after adding "Full magnetometry" to a scene with many instances, two name tags can be drawn one on top of the other. When a tag finds no clear place beside its instance, it stays where it was, which is on the tag placed before it. Tags should never overlap another tag or a notice, should cover as little of the instances as possible, and should stay below the global buttons' bar.

In name_tag_places, each tag calls nearest_clear_place with the obstacles and the view rectangle. When that finds nothing, out[i] is left as it was, and that spot lies on the tag before it. Scenes with nine or more instances, or a small view, hit this path. Overlapping placed tags there is plainly wrong. Overlapping instances is unavoidable, so I want to keep two groups apart. Hard obstacles are the keep_clear areas and the tags already placed. Soft ones are the instances and the tag's own area, and I want to minimise how much of those it covers. least_covering_place takes both groups. The obstacles vector is probably built as keep_clear, then the instances, then the placed tags, then own last, so I slice the instances out by those counts. I need to check that order. The fallback region also has to stay under the bar. The bar's foot is 0.12 below the view's top edge at 1.5, so I cap that region at y = 1.5 - 0.12.

The test should go through a table of crowded scenes. It should cover nine and fifteen instances, with the strip shown and not, lined up, a small view, and a first instance grown past the view. In each, no tag may meet another tag, a notice or the strip.